The window end-to-end tests carry their own private plumbing for the local statistics server: starting the program with the stats address set, collecting the reported event names in order, checking for one event, and reading the saved settings file. Other end-to-end tests, such as ones for the new commands sent to a running Tavolen, need the same plumbing. Copying it into each suite would let the copies drift apart. The helpers should live in one shared place, and the window tests should keep behaving exactly as they do now.

Today `Windows` derives from `ProgramFixture` and builds everything itself. It holds a `testsupport::HttpTestServer` that answers every request with a 200 and `{"rlt":true}`. `SetUp` asserts the server is `Ok()`. `StartWithStats` passes `TAVOLEN_STATS_URL` pointing at that server. `Events()` pulls the text after `eventName=` out of each request target, `HasEvent` searches that list, and `Settings()` reads `config_ + "/tavolen/config"`. None of this is specific to windows. The control-command work (`--show`, status and the like) probably wants e2e tests that start Tavolen, talk to it and check what it reported, and those tests need all of it.

I'll lift this block as it is into a `ReportingProgram` fixture in `tests/e2e/ReportingFixture.h`, deriving from `ProgramFixture`. Then `Windows` reduces to a subclass that only forwards its `XvfbOptions`. I want a fixture base class rather than free helper functions, because the helpers share state: the server member, `config_`, and the `SetUp` check. The default-argument constructor has to carry over, so that suites which pass custom display options still work. The new header will need to include `ProgramFixture.h` and `HttpTestServer.h`, which lets this file drop both includes.

The names and signatures must stay the same: `StartWithStats`, `Events`, `HasEvent`, `Settings` and `stats_`. Then the test bodies compile and behave unchanged. I still need to check whether this file uses `<algorithm>`, `<fstream>` or `<sstream>` anywhere else before removing those includes. The test for this refactor is the existing window suite passing untouched. The shared fixture is then used by the new control-command tests.